When a connect call on an already connected session raises, the session loses the database it already had open. A bad path, a data source name whose file is gone, a wrong password or a file that is not a database all leave `dbDao` empty, even though nothing new was opened. Callers that catch the error and carry on end up with no database at all. A connect that raises should leave the earlier database in place. It should still raise the matching engine error and store the new separators and `strBanco`, as it does today.

The current tests pin the opposite of what is wanted. After connecting to one file, the existing case connects to a missing one through the `session_` fixture and expects `file_not_found`. It then asserts that `dbDao` is empty and that `strBanco` holds the missing path. So today a raising connect drops the earlier database. `connect` probably releases or resets `dbDao` before it attempts the open, and the exception leaves it in that cleared state. The separators are stored before the open, and that part is correct and should stay.

There are two kinds of failed connect, and I need to keep them apart. An unresolvable name like `conn_unknown_name` returns an empty string without raising. The test just above expects that case to clear `dbDao` and leave `strBanco` empty, and I'm not changing that. A connect that raises is different: it ends before anything is opened, so the earlier `dbDao` should survive. The simplest approach is to open into a local handle and assign it to `dbDao` only on success. Clearing first and restoring in a catch block would also work, but it is clumsier. I'll check how the unresolvable-name path clears today, so that path keeps doing so.

A single missing-file case isn't enough for the test. I want one test on the real file reader that runs four failures one after another against the same session:
- a missing file path;
- an odbc.ini data source whose DBQ points at a missing file;
- a password-protected fixture with a wrong password;
- a text file named `.mdb`.

Their expected errors are `file_not_found` for the first two, then `wrong_password` and `unrecognized_format`. The fixture files, a temp folder and an ODBC config scope all have to be in place for this, and the test skips when the fixtures are absent.

After each failure the test should check four things. `dbDao` must be the very same handle as before. The error number must match the case. `strSep1 + strSep6` must still be "af", and `strBanco` must be non-empty. I won't pin the exact `strBanco` value, because for the data source name case it may hold either the name or the resolved path. Running all four cases on one session also shows that repeated failures never erode the earlier database.